The simulated scanner only answers the engine's built-in commands. It holds nothing about itself beyond what the options already carry, so tests and the command-line simulator cannot give it a product id, serial number, firmware strings, counters, features, imprinters, power and sleep times, or a document in the feeder. Each started scanner should own that device state, answer the device's command set from it, and expose it so tests can read and change it. The device's product id should fall back to the scanner's own when none is given, and its serial number to the serial of the device path.

Right now SimulatedScanner::Start checks the serial, builds the object, computes the socket path under run/dev, and then binds and listens. The only thing that answers commands is m_engine, the ScannerEngine. The engine's constructor registers a few built-in opcodes such as Inquiry, and AddCommand lets callers add more. Nothing in the scanner holds a per-device state of its own, so anything a test wants to vary has to be patched into the engine from outside. What is missing is a place for the values the device holds about itself, and a set of commands that answer from those values.

My plan is to add a DeviceSettings field to ScannerOptions and have Start build a SimulatedDevice from it, keep it in m_device, and call Install(m_engine) so the device registers its commands through the engine. A member on the scanner is better than handlers the caller adds itself, because the state then lives as long as the scanner does. A Device() accessor lets tests reach that state. I do this right after the object is created and before the socket is bound, so the commands are in place before any connection can arrive.

Defaults matter here. If settings.productId is 0, it takes options.productId. If settings.serialNumber is empty, it takes the UTF-8 form of options.serial, which is already checked by ValidSerial at that point. Start works on a copy of options.device, so the caller's options stay as they are. A non-zero device productId overrides the scanner's, which is how a sibling model is picked. The simulator's command line needs matching options such as --product-id, --serial-number, the counters and --features to fill DeviceSettings, and each value has to be parsed with bounds. The engine's Inquiry answer should probably come from a free function that takes the revision string, so the device can supply its firmware revision. While editing I also reflow a few long lines in Serve and the bind check; behaviour stays the same.

Tests should pin down the fallbacks. With no device productId, the device takes the scanner's productId. With no serialNumber, GetSN answers with the device path's serial. An explicit value overrides either one. Inquiry should carry the configured firmware revision. A change made through Device() should show up in the next answer.